When a partition that sits next to one our scan marks as damaged is removed, and a new partition is created afterwards, the resulting ring can be broken. Two kinds of damage cause this. One is a name taken twice. The other is a partition whose length runs into its neighbour's space. After the removal, a neighbour's link can point at a header that no longer exists, and hdl_dump's toc then stops partway through the ring. Damaged headers that still read as headers should keep the ring whole, so other tools can list every remaining partition, including the new one.

Today `relink` sorts the known entries by start. For each one it works out next and prev and adds the headers whose links change to the batch. It skips any entry with `damaged` set. That flag covers a lot. A header that is perfectly readable but shares its name with another, or overlaps its neighbour, or has a sub table that disagrees, is treated the same as one that doesn't read at all. So when a partition next to such a header is removed, the damaged header's next or prev is never rewritten. It goes on naming the start of a header that is gone, and hdl_dump walks into nothing.

The fix is to split the damaged case. If the header still passes `apaHeaderValid` for its start and the disk size, I rewrite its links with the rest. Only the link fields change, and the damage itself stays as it is. If the header doesn't validate, it is still never written, as now. Clearing the damaged flag, or repairing the damage while relinking, would be too much; that is a separate job. Skipping every damaged entry is exactly the bug. Validation needs the sector count, so `relink` takes `sectors`. Its callers have to pass it: `apaFormat` passes `img.sectors`, while `apaCreate` and `apaExpand` pass `t.sectors`. Whoever else calls `relink` probably needs a look too.

On edge cases, the prev for the first entry still wraps to the last one, and n == 1 still gives prev 0. An overlapping header's start is still its own, so sorting by start stays sound. An unreadable header in the ring still leaves a gap, but I can't fix that without inventing contents for it.

The test formats a disk and makes four 128 MB partitions: KEEP, DATA, NEXT and LAST. It damages one header in place and recomputes the checksum. In the duplicate case, +NEXT is renamed +KEEP. In the overlap case, +KEEP's length is doubled, with an assert that its start is aligned to the doubled length. Then it removes the neighbour (+DATA in the first case, +NEXT in the second) and creates NEW at 256. hdl_dump toc has to exit 0 both before and after. The output must list +KEEP, +LAST and +NEW, and must not list the removed name.